The Unicode-to-Bijoy converter mishandles three cases. A reph over a consonant that carries a pre-base sign such as i-kar gets the sign in the wrong place. A virama with nothing after it is drawn in the output. ZWNJ and ZWJ outside a cluster are drawn too. Bijoy output should get all three right.

These are conversion test tables: both_ways holds pairs that must round-trip, and to_bijoy holds Unicode-to-Bijoy-only cases. The table already covers a lone sign, a reph before ZWNJ, and a bare "র্". It has nothing for a reph on a consonant that also takes the pre-base i-kar. In Bijoy that sign has to come before the whole cluster the reph sits on, so "র্কি" should give "wK©". The reph mark goes after K and the sign goes before it. I can only infer that the converter gets this wrong now from the need for the case. That converter code still needs a look: it probably reorders the pre-base sign only in front of the base consonant, without taking the reph into account.

Two more cases belong in to_bijoy only, because they cannot round-trip. A dangling virama, as in "ক্", should give plain "K" with nothing drawn for the virama. ZWNJ and ZWJ between consonants that do not form a conjunct should vanish, so "ক\u200Cখ\u200Dগ" gives "KLM". The existing "র্\u200Cক" case must keep giving "i&K", so the rule that drops ZWNJ has to apply only outside a cluster and must not break the reph-blocking behaviour. The tests should fix exact output strings for all three cases.